Setting up a course flight plans the whole autopilot route in one go. On a large map the route search can run long enough to stall a caller that must return quickly, such as a frame loop. The route should be planned a bit at a time, with the caller setting how much work each call may do. The resulting route, and the "walled off" answer with its nearest reachable point, must be the same as a one-shot plan gives today.

Today plan() is a const method that runs the entire search inside one call, keeping its cost table, back-links and open queue as locals, and returns the route or an empty vector plus `nearest`. It cannot stop partway, because everything it has worked out is lost on return. To slice it, that state has to outlive a call, so I move `from`, `to`, `cost`, `previous` and a min-ordered priority queue of (cost, cell) into the planner as members, with a `searching` flag. The interface becomes beginSearch, then search(cells) until it returns true, each call popping no more than `cells` cells, then result(nearest). plan() can be beginSearch, one unbounded search, then result. It loses const because it now writes members. A coroutine or a worker thread would also work, but both are heavier than keeping the queue around.

Up the chain, the autopilot gets startLevel/planSome/hasRoute, and CourseFlight::advance() spends its step budget on planning first, reporting NoRoute only once the search has finished. Edge cases include a start cell that is already the goal, a goal walled off before the queue drains, and budgets of zero or one. A test should check that slicing with a budget of 1 gives exactly the route and `nearest` that one-shot plan() gives.